The application object carries hint settings (pause, hide pause, show-hint switch), but nothing ever acts on them. Moving the mouse over a control never brings up its hint, and there is no way to learn the long hint text of whatever is under the cursor, for example to show it in a status bar. Hints should appear after the configured pause and move on quickly to the next control. Clicks and key presses should dismiss them. Turning ShowHint off should hide any hint already on screen. Code should be able to react when the current hint text changes.

Today TApplication only stores m_hintPause, m_hintHidePause and m_showHint behind plain accessors. ProcessMessage peeks a message, lets IsKeyMessage filter it, then translates and dispatches it, and no step looks at mouse movement for hint purposes. So the settings are dead data, and SetShowHint(false) cannot hide anything because nothing is ever shown. The message loop is the natural place to watch the mouse, since every WM_MOUSEMOVE and WM_NCMOUSEMOVE passes through it regardless of which window gets it. Subclassing each control would be the alternative, and that is far more invasive.

I'll add a private HintMessage(const MSG&) called inside the try block before the key check. For client moves the lParam coordinates are client-relative, so I convert them with ClientToScreen on message.hwnd. Non-client moves already arrive in screen coordinates and need no conversion. I pass the point to a THintTracker that does the timing and the window work. It is created lazily on the first move and held in a unique_ptr. Because of that, TApplication's header only forward-declares THintTracker, and the constructor and the existing destructor must live in this file where the tracker type is complete. That is why the inline constructor moves out of the header. Button-downs (client and non-client), WM_KEYDOWN and WM_SYSKEYDOWN call CancelHint, which does nothing if no tracker exists yet. SetShowHint becomes out-of-line so that switching hints off cancels a visible one. SetHint stores the long hint text and fires OnHint only when the text actually changes, which keeps status-bar handlers from running on every mouse move. I'll also add HintShortPause with a default of 50 for moving between hinted controls.

Tests should check these points. OnHint fires once per distinct hint and not for a repeated value. CancelHint is harmless before any mouse move. SetShowHint(false) cancels an open hint. A WM_MOUSEMOVE point is converted to screen coordinates while a WM_NCMOUSEMOVE point is not. The tracker's own behaviour still needs a look in its file.